Some palette TIFF files load wrong or not at all. A palette image from a big-endian file gets the wrong colours: every colour-map value comes out with its two bytes swapped. Palette images that carry an 8-bit index plus an alpha sample per pixel, as PIL writes for "PA" images, are rejected as an invalid colour format, even though grey images with alpha load fine. Files with signed or floating-point samples are accepted and read as if unsigned, which gives a different picture. The big-endian colours should be right, palette-plus-alpha images should load with the alpha dropped, and sample formats that cannot be shown should be rejected.

Load::Run checks bits per sample and the sample count for each colour scheme. For csIndexed it accepts only one sample per pixel. It never looks at SampleFormat (tag 339), so signed or IEEE-float samples go through the unsigned path. I am adding tgSampleFormat to the tag enum and reading it with GetValueList. Any value other than 1 raises rrColorFormat. When the tag is absent the list is probably empty, so nothing is rejected, which matches the TIFF default of unsigned. The check sits right after the bits test, next to the other colour-format refusals.

For index plus alpha I don't want a new conversion path. The code already skips alpha for grey through csGA, and an 8-bit index followed by an 8-bit alpha has the same byte layout as grey plus alpha. So when samples is 2, p.HasAlpha is set and bits is 8, I set source to csGA. With packed 1-, 2- or 4-bit samples the index and the alpha share bytes, so those stay rejected, as does a second sample that is not marked as alpha. Once source is csGA, the later test that decides between ReadColorMap and the grayscale palette would pick grayscale. I need to base that test on p.ColorScheme instead, so the colour map is still read.

The wrong colours come from ReadColorMap. GetValueList already returns the map values in the file's byte order, as numbers. They are then copied into uint16 planes and handed to converter_.CreateColorPalette with pfPlane16Triple. For a big-endian file, converter_.SourceOptions contains coNeedByteSwap, which is meant for the raw rows, so the converter swaps the values a second time. I will save SourceOptions, exclude coNeedByteSwap for the palette call, and restore it afterwards so the rows still get swapped. Changing CreateColorPalette itself could affect other formats that use it, so I keep the fix local.

Tests should cover three rejections: SampleFormat 2, an indexed image with two samples and no extra-samples tag, and a 4-bit index with an alpha sample. They should also check that a little-endian 4-bit palette file and its tiffcp -B copy give the same palette and scanlines. The map should use values whose two bytes differ, so a swap would show, and one palette entry should be pinned to an exact value. The reference cases should gain a big-endian palette file and PIL "PA" files, plain and big-endian LZW.